In the report preview, the groups outline goes stale after a page setup change. With a new paper size or orientation the groups fall on different pages, but the outline's entries, which show where each header stands, are not rebuilt. Clicking a header can then jump to the wrong page. The outline should always match the current layout.

Today naplnOsnovu only rebuilds Osnova when the item count differs or the first item's text has changed. After ZmenList lays the groups out again, the headers keep the same texts and count, so the tree is left alone. The tooltips still name the old pages. The items only carry the text, which is also why headers whose code comes back cannot be told apart. I'd rather not make that guard smarter by also comparing pages. I'll rebuild the tree every time it is filled. Each item gets a second, right-aligned column with the page number. The first column stretches and the second sizes to its contents. The part that shows, hides or enables the panel moves into a separate ukazOsnovu. The Akce_Osnova toggle only needs to show or hide the panel, so it calls ukazOsnovu and does not refill the tree each time.

The test switches to A4 landscape with ZmenList. It checks that the item count matches osnova, that the last group's page is now earlier than before, and that every item's second column reads its page plus one. Clicking the last item should then land on its new page.